The status bar says nothing about where the user is. With an image open it should give the image's place in the browse list, its pixel size, its file size and the date it was taken. In the thumbnail grid it should give the number of photos and how many are chosen.

Today the status bar panes are built once in CStatusBar::SetIndicators from a list of command IDs and then only show their loaded strings. Nothing refreshes a pane from the current image or selection. I want a second pane whose text comes from an update handler. For that, the pane needs its own command ID, which I am adding to this header as ID_INDICATOR_PLACE. I place it next to the other view IDs with a value that does not clash with the nearby ones. SetIndicators has to remember each pane's ID, and the bar needs an OnUpdateCmdUI that runs a CCmdUI for every non-separator pane after the first. It writes the text only when it has been set and differs, so the pane does not flicker. The frame probably also needs the indicator in its array, an ON_UPDATE_COMMAND_UI handler and a string resource. Those still need a look.

The test should pin down the exact pane text in four cases: a photo with an EXIF date and file size, a small photo without a date, the grid with one photo chosen, and the grid after Ctrl+A. The grid text is Japanese.